Checking whether the network regenerates a pair's image correctly costs more than it should when the sentence is long. Each image position walks every window of the sentence and every prefix group that window matches, so a group matched by many windows has its votes scanned and merged once per window, for every position. For sentences whose windows hit many groups, this per-position check can cost more than generating the whole image. The answer must stay exactly the same, including how ties between candidate vertices are broken. The check should just be cheaper, and the caller should fall back to full generation when it is not.

Today `GeneratedImageCheck` builds `windowGroups` in its constructor: one vector of matching group ids per sentence window. `generatedAt` then loops over windows and their groups, follows the vote chain for the position, and merges each vote into `candidates` by vertex, recording the first window that produced that vertex. The same group often matches in several windows. Its whole vote chain is then walked once per window, and the same `vote.sum` is added repeatedly. That repeated work is the waste. `votedBefore` reads `windowGroups[a.firstWindow]` only to find holders for the tie-break.

I want each distinct group visited once per position, with its votes weighted by the number of windows that matched it. The index can compute this once per sentence. It would return groups ordered by the first window that matched them, each with that first window and a window count, which is what the new `sentenceGroups` does. Then `generatedAt` adds `times * vote.sum`, and a newly seen vertex records `group.firstWindow`. The order matters. Groups are visited in ascending first window, so a vertex is first met through a group with the smallest first window that votes for it. That is the same `firstWindow` the old window-by-window loop recorded, so `votedBefore`'s primary ordering is unchanged. One thing I still need to confirm is that multiplying by the count rounds the same as summing repeatedly, and that a different summation order cannot flip a close comparison.

The per-window table no longer exists, so `votedBefore` needs the groups of `a.firstWindow` some other way. I could keep the full per-window table alongside the deduplicated list, but that would rebuild the memory and constructor cost I am trying to drop. Ties on first window should be rare, so I recompute `matchingGroups` for that one window into a reused scratch `windowGroups` and pass it to `firstHolder` as before. To do that, the check has to keep the sentence span. In the caller the sentence is a local vector that outlives the check, so that is fine. The header changes too: a `sentence` member, the `groups` list, the scratch vector, and a way to ask how many groups there are.

The whole point is cost, so `generatesImageRight` builds the check when an exact index exists. It generates the full image whenever there is no index or the group count exceeds 64, where walking every group for every position loses. Tests should check that, for sentences where groups repeat across windows and where candidates tie on first window, the per-position results match full `generateImage` output. They should also check that the fallback path still gives the same verdict.